When the setup program declines to run, it still exits with 0. That covers an uninstall started from the package instead of the installed copy, a second start in a mode that is already running, and a start blocked by another setup program on the machine. A caller or script cannot tell these refusals from a real success. Also, when the machine's setup lock cannot be taken because access to its name is denied, the program runs anyway. On Windows that usually means another user's setup program holds the lock. Wanted: every refusal ends with a distinct exit code and changes nothing, and a denied lock counts as a refusal and is traced.

Today every refusal path ends the process with exit code 0. The process tests pin this down. UninstallOnlyFromTheInstalledCopy expects 0 when "-uninstall" is started from C:\Pkg. OneInstancePerMode expects 0 for a second install start and for the uninstall started while an install is held. SecondStartRestoresAndRaisesTheFirstFrame expects 0 from the start that only raises the first frame. UncreatableMutexLetsTheProgramRun expects that when lock creation fails (simulated with QM_MUTEX_CREATE_FAILS=1), the second instance runs and shows a second install frame. That last behaviour is the real problem. A lock name refused for lack of access is most likely a lock held under another user's security. Running on means two setup programs could work on the machine at the same time.

I am choosing exit code 3 for "refused". Judging from the other tests, the uninstaller already uses 0 for removed whole, 1 for a refused folder list with nothing removed, and 2 for a removal where something stays. So 3 is the next free code and cannot be mistaken for any of those. I am not making a lock failure fall back to "run anyway" for some error kinds, as the old test implied. A program that cannot prove it is alone should not change the machine. Refusing is the conservative reading, and it is what the lock is for.

The per-mode rule stays as it is. In OneInstancePerMode the uninstall started during a held install still gets past the one-instance-per-mode check and shows its frame; the uninstall frame count is still 1. It then refuses because of the machine-wide setup lock and exits 3. So there are two separate checks: a per-mode instance check that refuses before any frame, and a machine lock that refuses after the frame appears. The tests need to keep that order visible. The restore-and-raise case must still bring the first frame forward, un-minimized and in the foreground, while the second start exits 3.

There is also an edge case in how the lock test is set up. The new test starts no first instance. The simulated creation failure alone has to cause the refusal, so the program cannot depend on actually finding a holder. It must treat the denied name itself as "another user's setup program is running" and trace exactly that, "setup lock: another user's setup program is running", so a support log explains the exit.

In the tests, I replace the old mutex test with ASetupLockRefusedForLackOfAccessRefusesTheRun. It asserts exit code 3 and the trace line. I update the other expectations from 0 to 3, with comments saying the run was refused. The held first install must still end with 0 after Release, which shows that only refusals change their code. The exit-code handling in the failure and record runs elsewhere probably needs a look too, so that nothing there still assumes a refused run returns 0.